The main window can collect a compilation, but it still cannot do anything with it. There is no way to burn the compilation to disc, build an ISO image from it, burn an existing ISO image, or clone a dual disc. The burn progress dialog is never opened, and nothing reports the outcome or ejects the disc. The toolbar buttons for these operations need to work end to end. That includes the progress log and timer, and the optional layout preview before burning. It also includes checksum files, and the "exit program" and "shut down computer" actions when the burn finishes.

Right now TForm1 holds the task model, the measuring worker, the burner and the about form. Nothing in the window starts a write, and nothing listens for the burner's write-done or finalizing-track events. The burn buttons have no handlers behind them. I'm putting the operations in separate source files (main_form_ops.cpp and main_form_done.cpp) so the main form file doesn't grow. The header gets the shared surface: BurnCompilation, BuildIsoImage and BurnIsoImage, plus the click handlers bBurnClick, btnCloneClick, btnBuildISOClick and btnBurnISOClick.

Each operation only starts and returns. Its end comes back through kavobWriteDone(error). The window therefore has to remember which operation is running, and FOperation does that with a string such as "Burn", "Build ISO" or "Schedule". FIsoFileName, FTicks and FRemainSecs keep what the completion handler and the progress timer need. Timer1 drives the progress display. OnEraseTimer lets the erase dialog take over the timer's erase branch without this form knowing about erasing. OnShowDiscLayout, OnExitProgram and OnPowerOff are std::function hooks for the same reason as the existing OnOptions. The form stays free of the layout viewer and of platform power-off code. Whoever builds the window wires them up, and BindOperations, called from the constructor, hooks the burner's events.

The burn dialog is created lazily through BurningForm() or OpenBurningForm(mode). It is its own top-level window, so the form owns a raw pointer and deletes it in the destructor. The order there matters. Burner workers can still call back into the dialog, so the destructor must cancel the operation and wait for it before deleting FBurningForm. I'm keeping that sequence after JoinWorker.

FChecksums holds the checksum attachment for the whole burn, because the burner reads it until the end, not only while preparing. The completion path should reset it. Preparing runs in stages: CompilationPrepared, then an optional layout preview, then LayoutReady. That is why PreparedBurn is a private nested type. FCheckingFit probably guards against starting twice while the fit check runs. EjectDisc runs SYNCHRONIZE CACHE, allow-removal and eject off the GUI thread so the window keeps responding. The header only forward-declares QColor, SoundPlayer, ChecksumAttachment and TBurningForm. With unique_ptr of an incomplete type, the destructor has to be defined in the .cpp, and it already is.

Tests should check several things. kavobWriteDone with an empty error and with a non-empty error each lead to the right log colour and final state for every FOperation value. FChecksums is released after completion. Destroying the form during an operation cancels and waits before the dialog goes away. The exit and power-off hooks fire only when they are set.